The dialog logic drives the window one control at a time, by setting texts and enabling items by ID, and it cannot move focus or ask the operator a question. The goal is for the logic to describe the whole dialog state at once and to have that state drawn. The Win32 window, the console front end and the tests should all follow this contract. Focus moves and message boxes should go through it as well, so the logic can be tested without Win32.

Today CKorvelDlgWnd implements DialogWindow through SetItemText and EnableItem. SetItemText calls SetDlgItemTextA for any ID and forces an UpdateWindow for IDC_STATUS, so the status shows while Generate waits for another run's folder lock. EnableItem switches on the ID: the four file and generate buttons go through their CButton members, and anything else falls back to ::EnableWindow. The console window and the test rig each keep their own maps of IDs. That is why the console window and the test rig track texts and enabled flags by hand. I want the logic to hand over a whole DialogView and let each window decide what to redraw. The interface now probably lives under app rather than platform, so the include moves.

In Win32, Draw keeps the last drawn view in an optional drawn_. It sets a text only when that field differs, or on the very first draw, so it avoids pointless repaints and flicker. The status still gets its immediate UpdateWindow. The buttons are enabled from the view every time. Focus should use WM_NEXTDLGCTL so the default button's frame moves too. ShowMessage maps a question to Yes/No, with No as the default, and returns true only on Yes, or on OK for an error. The console window and the test rig need the same methods. Tests should pin down that the status sequence is recorded once per change, what the buttons look like after each step, and which messages are asked.